Two problems in the UI prefs tests. First, an integer of 2^63 or more in the user prefs file is read wrongly because the framework's JSON reader wraps it around. A notice version far beyond the range can then count as a confirmed version 5, a huge scale as 2, and a switch written as 2^64 as off. Every integer should be read as the number its text is. Second, the test that reads and saves cost grows with file size uses wall-clock ratios at close sizes. It is loose and noisy, so it should make a sharper, steadier judgement.

The prefs reader goes through the framework's JSON parser, and that parser wraps an integer of 2^63 or more. 18446744073709551621 comes back as 5, 18446744073709551618 as 2, and 2^64 as 0. So a user file with an absurd eulaAckVersion passes as an acknowledgement of version 5, an absurd uiScale becomes 2, and autoGain written as 2^64 reads as off. The existing test for a notice version beyond its range only covers values the parser does not wrap. The reader needs to take a number's value from its text, however long that text is. That fix belongs with the bounded JSON reading, not here. In this file I pin down the outcome.

The new test writes a machine-wide file holding eulaAckVersion 2 and a user file holding one member with a stored number. A version of 2^64+5, of 2^63+5 (just past the signed range) or of -(2^64-5) must count as none, so the machine-wide 2 stands. A plain 5 is still taken. A uiScale of 2^64+2 must read as about 1.8446744e19, the number it is, and not 2. A plain 2 stays 2. autoGain of 2^64 must be on and 0 must be off. Each case is checked against all three fields, so a stray member cannot leak into another. Fields the user file leaves out show up as 0 and false, and the expectations are written that way. A SCOPED_TRACE names each case.

The cost test today builds many-small-member files at 256 KB, 512 KB and 1 MB. It takes the best of five wall-clock tries and asserts that 4x the size costs under 10x the time. The margin has to be that wide because wall time on a busy machine, plus cache effects, swings the ratio. So it barely tells linear (4x) from quadratic (16x). Wall clock also counts time spent on other threads and on I/O.

I'd rather measure thread CPU time with the new shared cost helpers: the same kind of measurement is coming to the preset-load and hostile-state cost tests. I use two sizes, 64 KB and the 1 MB limit, so a quadratic cost shows as 16x per byte. Beside each, I measure a plain file of the same size: one long string member, built by paddedPrefs. A per-byte cost of the many-member file that holds steady from 64 KB to 1 MB, corrected by what the plain file gained per byte, means linear. Dividing by the plain file cancels fixed costs and machine speed. Each measurement is the least of three runs. I call keepFreedMemory first, probably so that allocator returns and page faults do not land unevenly on the sizes.

The read and save closures also check their results. A save must report success. A read must use the user path. uiScale must be 2 for the plain file and 0 for the many-member one. I tell the two apart by the text's opening bytes, which assumes paddedPrefs starts with the uiScale member. That needs a check against how it builds its text. The save sets uiScale to 1.5 so that there is a real change to write.

Results print one line each for read and save, taken from the helper's message, and the test expects the helper's verdict for each. The four texts go in a fixed order: plain small, plain large, many small, many large. So the indexes passed to costFollowsTheSize must match that order, with the size ratio taken from sizes. The header goes at the top of the file beside TestFolder.h.